The integration tests and the settings-store unit tests each keep their own way of isolating a test from the user's real camera settings. That means the Linux temporary-file and Windows key-backup logic is duplicated. The fixtures should share one sandbox, so that every test runs against an empty key of its own and the user's settings come back intact afterwards.

Today the integration tests, including the preview screenshot test in this file, pull their session helpers from integration/acquisition_session.h and isolate settings through a SettingsStore object. The settings-store unit fixture separately captures and restores a KeySnapshot of the Windows key, and on Linux it points OSTREL_SETTINGS_FILE at a fresh file in a temporary folder. The context tests call static SettingsSandbox::put, get and exists. So there are at least two isolation mechanisms, and the two can drift apart.

I'm moving the shared pieces into a support area. The session helpers move to support/camera_session.h. An RAII SettingsSandbox replaces SettingsStore in the integration fixtures and in this test, and the unit fixture holds it as an optional member. I'm also pulling the raw value access out into free functions, putSetting, storedSetting and settingsKeyExists, so the sandbox can stay an object whose lifetime is the test. In this file, only the include and the type of store change, and store.plant(streamSettings(...)) keeps its call. That call still needs a check against the new type. The existing tests should keep passing unchanged and leave no residue in the user's key.